Saving a sequence of frames is slow. Each frame has to be prepared, encoded and written one after another, because the writers work only on the frame source's single current output image. I want a frame's picture captured so that encoding and writing can go on while the source moves to the next frame. Exports should also know each frame's presentation time and the video's frame interval.

Today LoadOutputBitmap, WriteBmpFile and WriteJpegFile all read the one output image that PrepareFrame fills. Nothing can be handed off, because the next PrepareFrame overwrites it. I will add to this header a plain value type that holds the packed DIB, its file header, the palette size and an optional JPEG buffer. I will also declare a function that prepares a frame into it and reuses the vector's memory across frames. When the frame cannot be prepared, it returns false and leaves the DIB empty, so the writers can refuse it. The writers side will get prepared-image variants and a thread-usable DIB encoder. When no JPEG was made beforehand, encoding uses the options in force at write time.

One alternative is to copy the output image after PrepareFrame. That is probably what happens with crop on or out-of-range positions. For a whole frame, though, converting straight into the vector avoids a second full copy, and the rows have to come out bottom-up. I also add FrameTime and FrameDuration. They return 0 and 1/25 s when no video is open. FrameDuration also falls back to 1/25 s with fewer than two frames or a zero span. Tests should pin down those fallbacks, the empty image on failure, and that the prepared BMP matches WriteBmpFile's output byte for byte.